A sheet with a stray '}' in a selector can still be accepted even though the layout engine will read an @media query in it as never closing. This happens when the '@' sits where the translator sees a declaration block, with either a '(' left open or a ',' inside parentheses. Such sheets should be refused, and the error should quote where the open query starts so authors can find it.

Today the translator checks the preludes of the at-rules it recognises itself, through media_queries_closed. The layout engine is looser: it starts an at-rule at any '@' it meets, and reads queries up to the next '{' or ';'. A stray '}' puts the two out of step, so an '@media' that the translator treats as declaration text, as in "[}@media{@media({", is never checked. In "@media screen and (color, print)" the comma inside the parentheses splits the query for the engine, leaving "(color" open. I will scan the translated output as flat text the way the engine does, not try to patch translate_rules. The translator's structure is exactly what is out of step.

One backward pass is enough. Each '{' or ';' resets the state. The scan counts unmatched ')'. An unmatched '(' spoils every query before it in that stretch, and so does a ',' inside parentheses. An '@' that is spoilt, or still has ')' left unmatched, is recorded, and the pass keeps the first such '@' in the text. The scan runs only when translation raised no error, and before the size check. The message quotes up to 24 printable characters from that '@', stopping at a newline and replacing anything unprintable with '?'.

The tests should pin the quoted text for both shapes, and closed media queries must still pass. The older cases expect the plain message, so I need to check that their comparison still accepts the longer text with the location appended.